The normal palette mends two of the match's colours that sighted players confuse: spring green in slot 6 and violet in slot 11. The replacements must not leave colour-blind players (protan, deutan, tritan) with a closer, harder-to-tell pair than the match's own colours did.

Today kNormal swaps slot 6 for 0x00C890 and slot 11 for 0xB090FF. That keeps every pair at least 19 apart for normal vision, but the choice was only checked for normal eyes. Both replacements probably sit near other slots once red, green or blue cones are missing. A teal-green like 0x00C890 can collapse toward green or cyan, and a light lavender toward blue or grey. So the normal palette may be harder for colour-blind players than the unmodified match colours, which defeats the point of mending it. I want slot 6 to become a pale mint (0xAAEEBB) and slot 11 a darker purple (0x8855AA). Those differ from their neighbours in lightness as well as hue, so the separation survives the loss of a cone type. The existing floors still have to hold: at least 19 apart for normal eyes, and lightness at or above the per-palette floor checked in BrightOnBlackWithWhiteWalls. I need to re-verify both with the new values, and update the comment.

Other approaches are possible. I could point colour-blind players at the dedicated palettes below, or add a further palette. But the normal palette is what most people see, and an undiagnosed player will not switch. So the fix belongs here.

The test should compute the closest pair under SeenDifference for each of Protan, Deutan and Tritan. For each, it should assert that the normal palette's minimum is at least the minimum of a copy of kSlotColours. That pins down "no harder than the match" rather than some absolute threshold I would have to invent. It needs std::min and std::copy with begin and end, so I also need the algorithm and iterator includes.